The test that checks a node out of descriptors waits quietly measures its CPU use while connections it accepted just before the shortage may still be starting up, so it can fail on slow machines. The test needs a way to tell when every accepted connection has settled into its long wait for a first record.

Today the test helpers can only say whether some thread of a process sleeps in poll or ppoll on a given number of descriptors, or on futex_waitv with a given number of words. They read the call number and second argument from each task's syscall file and stop at the first match. That cannot tell a connection thread waiting out its long first-record bound from one that will look again soon, and it cannot count threads. I'll declare a counting helper in this header next to SleepsInPoll. It also reads the third argument, which for poll is the int time-out, with -1 meaning none. ppoll takes a pointer there, not a number, so a thread in ppoll counts whatever it waits, and the comment says so.

The existing predicates can share one counting walk over the threads, with a poll-or-ppoll check that stays guarded by SYS_poll. The gateway test then waits until the number of these waiting threads equals the number of callers the node has accepted, and then takes its one-second CPU sample. The node's stderr goes into the failure message for diagnosis.